With the default settings, a large composite part that nothing splits gets the elliptic curves all the way to the 25-digit level, which costs minutes at 1000 bits and more. Yet the default should still find the small factors of a large number. The default and every --effort level should do less curve work on very large parts, and a higher effort should still reach further on them. Option parsing should also report the default effort level when --effort is not given, not a "not given" marker. The tests of the options should say so.

Today the budget has a `general_max_bits` field that is 0, meaning no bound, in the default and at every effort level. So the curves run up to `ecm_digits` on parts of any size. The header comment says it plainly: a part that nothing splits costs the whole of the levels, minutes at 1000 bits and more, and --effort=0 drops p - 1, p + 1, the curves and the sieve altogether. On the options side, the parsed `effort` is -1 when the flag is absent, and the options tests expect that -1 in every case that runs.

I want to keep small-factor finding on large numbers and lose the expensive upper levels there. A bit cap like `general_max_bits` is too blunt, because it turns off every general method above the cap, including the cheap 15-digit curves that find the small factors. Instead, parts above 700 bits get curves of ten digits fewer. At the default of 25 that means 15 digits on large parts: about 0.7 s on a 1023-bit part that nothing splits, and about 2 s at 2184 bits, against roughly a minute and a half for the 20- and 25-digit levels. Holding the ten-digit reduction at every effort means --effort=35 reaches 25 digits on large parts, so users still have a dial. `general_max_bits` gives way to `large_part_bits` and `large_part_fewer_digits`, with named defaults of 700 and 10. Setting 0 bits means no part counts as large.

Since the default budget is meant to be exactly `budget_for_effort(default_effort)`, the -1 sentinel no longer buys anything. The parser can store `default_effort` when --effort is absent. Then the rest of the program can always build its budget from the effort value without a special case, and the options test can include the budget header and expect `default_effort` in every run case that gives no --effort: no options, the seed forms, the largest seed, an option after the numbers, every core, the most threads, and the two bounds of bases. The error cases keep their messages.

Some edge cases need care. An effort below 10 would make the large-part level zero or negative, so the reduced digit count has to be clamped so the curves are simply off rather than handed a negative level. --effort=0 must still turn all four methods off. The comparison against 700 bits has to match the comment's "above", so a part of exactly 700 bits keeps the full level. `budget_for_effort` must fill the two new fields the same way `make_default_budget` does, or the default and effort 25 would drift apart. Any code that reads `general_max_bits`, or that compares effort against -1, probably needs a look and a rewrite.

Tests should pin down a few things. The parsed effort equals `default_effort` when the flag is absent. `budget_for_effort(default_effort)` equals `default_budget` field by field, including the large-part fields. Low efforts clamp rather than go negative. And a part just over 700 bits gets the reduced level while one at 700 does not. The performance notes and the help text that mention effort probably need updating too.